The blend file reader spends far more memory than it needs on crafted or ordinary files. A catalogue block can declare tens of millions of names or types in a small body, and the reader builds a tiny heap record for each one before anything fails. The reader also builds a sub-stream and a body record for every non-catalogue block, even though consumers only ever read those blocks' raw bytes, and a file has thousands of such blocks. Oversized catalogue counts should be rejected as a validation failure with a clear source path. Non-catalogue blocks should cost nothing beyond their raw byte view.

Today readCount reads a u4 count, turns anything at or above kNegativeCountLimit into zero, and throws end_of_stream_error only when the count is more than the remaining bytes divided by minBytes. For names and types minBytes is 1, so a body with a few megabytes of zero bytes can still pass a count in the millions. readNames would then build millions of tiny strings, and the struct loop would build up to a quarter as many unique_ptr records, all before any later check can fail. The byte-based bound is correct, but it is not tight enough.

The catalogue is addressed by 16-bit indexes, so no valid catalogue needs more than 65536 entries of any kind. I'll add a constant kMaxCatalogueEntries of 65536 and reject any count above it. I considered raising minBytes instead, but a name really can be a single terminator byte, so that doesn't help. This is a content rule, not a truncated stream, so it should throw kaitai::validation_failed_error rather than end_of_stream_error. That error needs a src_path, so readCount gains a src_path parameter. The three call sites pass "/types/dna1_body/seq/2", "/seq/6" and "/seq/13", matching the sequence numbering readMagic already uses. The check must come after the negative-count test, so that 2^31 and above still read as zero as documented. It must also come before the byte check, so a huge count fails as validation and not as end of stream. Exactly 65536 must still pass, because the comparison is strict.

The second cost is in file_block_large_bhead8_t. Every block gets a make_unique kstream and every non-DNA1 block a block_body_raw_t, yet only "DNA1" bodies are parsed. I'll make m__io__raw_body a std::optional<kaitai::kstream> and emplace it only for DNA1, passing &*m__io__raw_body to dna1_body_t. For other codes, body() returns null. I'm using optional rather than keeping unique_ptr so the DNA1 case also skips a separate allocation. The header already declares the raw view before the stream and the body, so destruction order still works. The header needs <optional>, and the body() comment has to say null for non-DNA1 blocks. I'm keeping the block_body_raw_t class for other readers, with a comment saying this reader no longer builds it. Its constructor signature just gets reflowed.

Callers that did dynamic_cast on body() for raw blocks need a look. The existing container test expects a block_body_raw_t, and it has to change to expect a null body. Anything else in the project that dereferences body() on non-DNA1 blocks should be checked too. The mesh and object code appears to work from raw bytes, which is probably fine.

The "name count beyond the body" test currently sets 2^28 names. Under the new rule that would throw validation_failed_error, not end_of_stream_error. So it should use a count below the cap that still exceeds the small body, such as 60000, to keep that path covered.

A new test should build a catalogue with 65537 names and expect validation_failed_error with src_path "/types/dna1_body/seq/2". It should also check that the stream position is 12, just past the count, which shows nothing was read for the entries. Then it should show that exactly 65536 empty names parse, pinning the boundary.